Media duplicate groups come out differently depending on how many workers a scan runs and on which worker happens to finish its range first. The same files scanned twice should give the same groups. Media ranges should be matched in the order they were handed out, regardless of thread count or timing. A worker that stops or is paused must not leave the others waiting forever.

Today TakeRange fills in First, Last, List and Device, and nothing records the order in which ranges go out. Each worker matches its range as soon as its analysis is done. Groups therefore form in whatever order workers happen to finish, and that order changes with the worker count. I give each range a ticket taken from an atomic counter on the pool when it is handed out. A matching turn then advances under a mutex and condition variable. WaitTurn waits a bounded time, so the worker can go back to its pause point between waits and still respond to pause or stop. I don't want a wait that never ends. EndTurn records the finished ticket in a set and moves Turn forward past every already-done ticket in an unbroken run from Turn.

The edge case is a range that is dropped without ever being matched. ReleaseRange must end its turn first, or every later ticket stalls. A ticket of -1 means there is no turn to end, and EndTurn resets the ticket to -1 so it runs only once. A test should check that groups come out the same with one worker and with several. It should also check that releasing a range early does not block the ranges after it.